When the program asks for a number through the Qt input box, the user can type anything: letters, commas, several points. The value only fails later, or gets read wrongly. Numeric prompts should refuse non-numeric keystrokes right away and accept only a plain decimal: an optional leading minus, digits and at most one point. Text prompts must behave as before. Dialog services without their own numeric form should keep working.

Today QtDialogs::inputBox builds a QInputDialog, sets the title, label and initial text, runs it, and returns the text value or nothing on cancel. It has no way to constrain what is typed, and the dialog service has only the one plain entry point, so a caller asking for a number gets the same free-text box. I want a second service method for decimal input. The base class gives it a default that falls back to inputBox, so other services, such as the console one, still work. QtDialogs overrides it. I want both Qt paths to share one private helper that takes a decimal flag, so the dialog setup is not written twice. I am not using QInputDialog's double mode. That mode uses a spin box and locale formatting, and the comment promises no locale separators and no exponent. It also lets me keep returning the raw string.

In text mode the dialog already holds a QLineEdit, which I can reach with findChild. I attach a QRegularExpressionValidator for -?[0-9]*\.?[0-9]*, parented to the edit. I check for null in case the child is missing. The pattern also passes an empty string, a lone "-" or a lone ".", so callers still have to parse and reject those. The test double should record whether a prompt went through the decimal box, and tests should pin that callers use it for numeric prompts.